Large string values pulled out of a parsed JSON record are copied twice today. The parser copies them into the document, and getting them back as a QString copies them again. For JSON Lines records that hold values of megabytes, this doubles memory traffic and peak memory between reading a record and writing it out. I want a way to get a long value out as a QString that shares memory the document already holds, ideally the record's own text, while staying valid after the root is deleted. Short values, views and whole-document parses should behave as before.

Right now every string or number text the parser keeps goes through the path in the parser that stores text. Unless the share table already has an equal string, it takes a fresh slot from FDocument->AllocateText and memcpys the characters there. AsString then builds a QString from that, which is a second copy. The document's block memory is plain allocator memory with no QString header, so a QString can never point into it. That is the real cause: nothing the document holds can be handed on by reference.

To fix it, long texts have to live in real QStrings that the document owns. I'll set a threshold, SharedTextLength at 4096 characters, and below it keep the block allocation, since small values are the common case and an extra QString each would undo the one-allocation-per-record design. At or above the threshold there are two cases. If the text lies inside the parsed text and the caller handed us a QString, not just a view, I keep a reference to that source string in the document and point the value into it. No copy is made at all. Otherwise, for example a string with escapes that had to be decoded, I push a QString of its own into the document's Texts and point into that. The share table should still learn about that copy when sharing is on.

Handing out a slice needs a QString whose data pointer shares the whole string's block but begins and ends elsewhere. That belongs in the string utilities as SharedSlice. It should fall back to a copy when the whole is not mutable (raw data or a literal), when the part is empty, or when the part lies outside the whole. On the document side, SharedText walks Texts, finds the one holding the view, and slices it; if none holds it, it copies. AsSharedString climbs the owners to the root to reach FDocument. It applies only to strings and numbers, copies short texts, and defers to AsString for everything else.

ParseRecord gains overloads taking const QString&. They forward to a shared ParseRecordOf with a source pointer, and the QStringView overloads pass null, because a view gives no owner to reference. The parser stores FSource. Whether a text lies in the source is a bounds check against FStart and FEnd, which cover the text being parsed. The source is inserted at the front of Texts the first time it is needed, and SourceKept is set so it is added only once. I'm using a vector of QStrings so that pointers stay valid when it grows: each QString's data does not move when the vector reallocates. ParseString takes no source, so whole documents keep copying. That matters because a slice keeps the entire text alive, which is fine for one record but not for a whole file.

The header comments need to explain the lifetime. A shared string keeps the record's text, or the document's copy, alive beyond the root. A holder that keeps a value longer than its record should copy it.

Tests should pin down several things. A plain long value, a long number and a nested long value all point into the record. A long escaped value does not point into the record, and asking for it twice returns the same data. A value just under the threshold is copied. AsStringView agrees with the shared pointer. The values survive both the root and clearing the record string, and writing to a slice detaches it without touching the others. Parsing from a view, or with ParseString, never points into the text. SharedSlice gets its own tests for the owned, foreign-part and fromRawData cases.